The Save dialog can propose a file name that belongs to a file an open movie is reading. A user who accepts the default then targets a file that must not be overwritten, and the save either fails or comes close to destroying the movie's source. When the proposed name is in use, the dialog should offer the next free numbered name instead, such as "name 2.ext".

Right now the save dialog shows whatever name it is given. `chooseFormat` rebuilds the name with the new extension and puts it in the field as is. `goToFolder` keeps the typed name when the folder changes. Neither checks whether that name, in the current `browser_.folder()`, is a file an open movie reads. The config will carry a `nameInUse` callback, and the save path will set it to check whether the file is busy. I'll add a const helper, `proposable`, that returns the name unchanged if there is no callback, if the name is empty, or if the name is free. Otherwise it tries "stem 2.ext", "stem 3.ext" and so on, with the number placed before the last dot. A leading dot, as in ".hidden", or a name with no dot at all counts as having no extension. If the loop reaches its limit, I fall back to the original name.

In `goToFolder` I'll only rewrite the name while it still equals `config_.proposedName`, so I never override something the user typed. When I do rewrite it, I reselect the stem. The format change always runs its name through the helper. Tests should cover a busy name getting " 2", a second busy candidate giving " 3", dotfiles, names without an extension, and a typed name surviving a folder change.